During a run, the status line says only "Matched: N | Skipped: M" and gives no hint of which track is being worked on. The table also does not follow the run's progress. Pressing Stop leaves the Stop button enabled even though one press is enough. When a run is stopped early, the rows it never reached still read "Queued". The end-of-run summary lists each failure with its full raw error text. The status line should name the current track, the table should follow along, stopped runs should mark unreached rows clearly, and the summary should give short failure causes.

Right now `_wire_worker` connects `sig_match_stats` to a lambda that writes "Matched: %1 | Skipped: %2" straight into the status line. `sig_row_status` only forwards to `run->on_row_status`. This means the status line shows nothing about which track is in progress, and each stats update replaces whatever was there. I want one composed line: "Track i of total: artists — title", followed by the match stats after a " | " separator when stats exist. To build that, the controller needs two pieces of state. `_run_row` holds the row last reported and `_match_stats` holds the last stats string. Both get reset in `on_preflight_done` before the worker is created, so a new run does not inherit the old run's text.

I could rebuild the line on every `sig_row_status`. A single track probably reports several statuses, though, so I only act when the row changes: update `_run_row`, ask the run section to `_follow_row(row)`, and rebuild the text. The scrolling belongs in the run section. That is where the table lives and where it can decide to stop following once the person has scrolled away, which is what the new UI test checks. The composition lives in a new `_show_run_progress`. It has to bail out when there is no `_worker` or when `stop_requested()` is true. Without that check, a late row or stats signal would overwrite "Stopping…", and the test expects that text right after Stop is pressed. I bound the track lookup with `_run_row >= 0 && _run_row < tracks.size()`, because a stats signal can arrive before any row has reported. In that case only the stats appear, and if both parts are empty the status line is left alone.

Stop should be a single press. Once `_worker->stop()` has been called, pressing again does nothing useful, because the run finishes after the track in progress. So `on_stop` disables `btn_stop` next to `btn_clear`. `on_done` already sets the Stop button disabled and Clear enabled at the end, so the final state stays consistent.

For unreached rows, `on_done` will call `run->_mark_rows_not_started()` after setting the final status message. The run section then relabels any row still marked Queued as "Not started". It must not touch rows that were skipped or finished. The test checks that row 2 still reads "Skipped (no good match)" and that rows 3 through 9 read "Not started".

For the summary, `_summary_text` currently passes the failures to `run_summary_text` unchanged. Full yt-dlp errors make that dialog unreadable. I'll copy the list and shorten each non-empty `error` with `failure_short_text(entry.error, FAILURE_CAUSE_CHARACTERS)`, which is the same short cause the row displays, and leave the originals as they are. The full error is still available in the row details through the run section's stored failure role. Shortening the copy here, rather than changing `run_summary_text`, keeps that core formatter independent of the display choice. This needs the includes for `failure_cause.h` and `csv_import.h`. I think the latter supplies `Track`, whose `artists` and `title` fields I read.

For tests, the stop test should check that Stop and Start are both disabled right after pressing Stop. After the run ends, Start should be enabled again, Stop disabled, and the rows that were never reached should read "Not started". A separate test with 40 rows holds the worker at one row and checks that the table scrolls to follow it, and that it stops following once the user scrolls elsewhere.